Two test fixtures, the metafile header in Metafile and the oversized JPEG in EveryRefusalSaysWhatIsWrong, are written as brace lists of integers that mix decimal and hex. The formatter spreads them into padded columns, which makes them hard to read and hard to compare against a hex dump. The PNG fixture in the same test is already a compact hex string. I want these two written the same way. The bytes and test behaviour must stay exactly as they are.

Right now Metafile starts its output with a 22-byte header passed to Text as an initializer list. The huge-JPEG case in EveryRefusalSaysWhatIsWrong does the same with a 23-byte list. Both mix forms like 0xD7 and 0 within one list, and the formatter aligns them into ragged columns across two lines. The PNG fixture a few lines earlier is a single hex string, probably decoded by FromHex, so the file already has a more readable convention. I'll rewrite these two fixtures as FromHex strings. I'll check byte by byte that each string decodes to the same sequence: 22 bytes for the metafile header and 23 for the JPEG, with every value and zero matching in order.

I'm leaving the remaining Text calls in Metafile alone. They carry per-record comments and a conditional byte (filled ? 0 : 1), and a hex literal can't express that cleanly. I'm converting only the pure constant runs. Nothing outside the test file should need to change, as long as FromHex is the helper the PNG case already uses. That still needs a quick look, and so does whether it accepts lowercase digits. No new test is needed, because the existing assertions pin the behaviour. The metafile tests must still see the same frame, and the JPEG must still be refused with "too large (65535 x 65535". If either expectation shifts, a byte was transcribed wrong.